Several source and test files do not match the project's automatic formatter. Some lines run too long, a literal pair sits on one overlong line, and includes are out of order. Format them so a formatter check passes cleanly, without changing any behaviour or test input.

In the netscape reading test, one entry of the list of sample files holds two adjacent string literals on a single long line. The first is the two-byte escape "\xc4\xb1" and the second begins with "CON=". The break between them matters. Hex escapes keep reading hex digits, and C is one, so joining them into one literal would change the byte sequence. It would also break the comment's point that no ASCII reading matches the attribute name. I keep the two literals separate and only put the second on its own line, which is how the formatter lays out adjacent literals that exceed the line limit. The concatenated text stays the same.

The other files get the same purely mechanical treatment. Type_traits moves after cstring so the includes are sorted. Long calls such as setSafariUUID, setAddDate and setMetaData are wrapped. The words list is reflowed while keeping its entries and comment. The test should simply keep passing with identical inputs, and a run of the formatter should report nothing further to change.